An heir report cannot reliably keep or change objects it inherits that have no name. Today, when an heir's file is written, such an object's element gets an empty Name. When the file is read back, the element cannot be matched to the right inherited object, and two of them cannot be told apart. Nameless inherited objects should round-trip through an heir's file, each matched to its own object in the parent template's order. Heir files written before this change must still load.

At present WriteItem writes every non-root object as Pair("Name", StrToXML(c->Name())) followed by its properties. For an inherited object with no name, that Name is empty. ReadItem then has no key to find the object under its parent. The helpers that gather or check names only read the raw Name attribute. On the template side, FindObject gets called with an empty name, so objects of no name can look like duplicates of each other.

I want to name a nameless inherited object by its place among its parent's nameless inherited objects, written as "#<k>". WriteItem gets a place argument that defaults to -1. On reading, a per-parent TNamelessInherited holds those objects in template order. Its Take method resolves "#<k>" by index. For older files it gives out the k-th element that has no name, tracked by NextUnnamed, and each object is taken only once. I split the body of ReadItem into ReadItemInto so both paths can share it, passing along whether the object was taken and whether it was found by place. FFoundByPlace, like FRenamed, stops the "#k" Name from being applied as a real name. The places repeat under every parent, so the name-collecting and duplicate-name checks have to skip inherited "#…" names. A lookup that treats the empty name as "none" keeps nameless objects from clashing when a template is merged.

Some edge cases need care: a "#k" past the end, the same place given twice, a mix of named and unnamed elements, and a non-inherited element whose name starts with '#', which keeps its name. Tests should round-trip several nameless inherited siblings under different parents, load a file in the old format that has empty names, and check that a wrong place is skipped and not given to some other object.